A JPEG that is only a bare header followed by gigabytes of junk makes the decoder's resident memory grow with the whole mapped file while it reads on to the end. Memory should stay at a small window however long the input is, so huge files cannot exhaust memory.

The input file is memory-mapped, and decode_jpeg and check_jpeg_scans read it once from start to end. Every page they touch stays resident until InputFile::release() runs. When the picture ends early that costs little, but a header followed by junk makes the decoder walk the whole mapping, and the resident size grows with the file. The pages are clean file-backed pages, so I can hand them back to the kernel with madvise(MADV_DONTNEED) once the reader has passed them. If anything reads them again they just fault back in. Copying the input into a buffer would instead make the cost the whole file. I'm adding a helper next to release() that takes the span and a [from, to) range and releases only the pages that lie wholly inside it. It rounds start up and end down to the page size, clamps `to` to data.size(), and does nothing when no whole page fits.

This only works on mapped data. A heap-backed data_ must never be given to it, so callers pass a `mapped` flag. decode_jpeg, check_jpeg_scans, decode_still and convert_bytes all need to carry that flag. convert_bytes therefore takes the InputFile itself. The test adds a 2 GiB sparse junk.jpg and pins down three things: peak memory stays under 512 MiB, the premature-end error text is exact on both the compress path and the resize path, and assets() is empty at the end.